When the connection to the database server drops while a document is being saved, the operator gets only a generic "save failed" message. Worse, if the connection goes during the commit itself, nobody knows whether the document was stored. The save path may then try the next code for a new document, or simply let the operator save again, and either can store the document twice. A lost connection should be reported as such. The operator should be told plainly whether nothing was saved or whether the outcome is unknown, and an unknown outcome must carry enough to check it before saving again.

Today `fail` always builds a result with `DocText::SaveFailed` and the error text. In `insertOnce`, after a failed commit it takes the error from `m_db.db().lastError()` when something was written. It then rolls back and asks whether the code was taken, so it can return `CodeTaken` and retry with a fresh code. `updateOnce` does much the same and returns `Failed`. None of this knows about connection loss. The worst case is a commit whose answer never arrives: the insert may be stored, and retrying under the next code, or resaving, duplicates it.

The database wrapper probably already tracks two facts: whether the connection was lost (`connectionLost()`) and whether a commit lost its answer (`unconfirmedCommit()`, returning the transaction id). My plan has two parts. First, `fail` marks any failure with a lost connection as `DocFailure::ConnectionLost`, with a "look again" message. That covers reads and other callers too. Second, a new `saveFailed(detail, code)` wraps `fail` for the write steps. When there is an unconfirmed commit, it uses the "unconfirmed" message and fills `unconfirmed` and `code`, so the caller can ask `Database::commitOutcome` before anything else happens. I take the error from `m_db.lastError()` in both branches, on the assumption that the wrapper now records the commit's error itself. I should confirm that.

In `insertOnce`, an unconfirmed commit must end the attempt at once, before `t.rollback()` and before the taken-code query. Otherwise we might retry. If the transaction simply ended with the connection, nothing was stored, so asking about the code on the new connection is still sound. `updateOnce` returns `Finished` when unconfirmed, so the retry loop stops. Finally, in `save`, any `ConnectionLost` result without `unconfirmed` has its message replaced with "not saved". Every such path failed before a commit or its commit was not stored, so stating that nothing was stored is accurate. That message is a good fit for `save` specifically and would not fit `fail` in general.

Other code needs matching changes: a new enum value, the `unconfirmed` field, the text constants, and UI callers that map database errors to a connection message (the credit check path, for example). Tests should pin down three things. A dropped commit answer in `insertOnce` yields `unconfirmed` with the original code and never tries the next code. An update in the same state is not retried. A connection lost before commit reports "not saved" and has no `unconfirmed`.